The dry run of a write command currently plans parts for arguments the real command would refuse: a malformed number or an invalid code range. The preview should refuse them the same way, with an error dialog and no parts, so it never promises sends that would not happen.

Today `plan` reads numeric arguments with `std::stol` on `args.at(i)`. A missing or non-numeric argument throws a standard exception that `guarded` probably turns into a dialog, but the wording is not the real command's. Worse, codes the real command rejects, such as an out-of-range `write-current` code or a bad `delete-range` pair, pass straight through and get planned. I want `number` to parse with `device::parseInt`, as the real command does, and throw the same "Pogresan format broja" message. Then `write-current` and `delete-range` should call `devices_.CodesValid` first. That check shows its own dialog, so I only need to stop quietly, with a private empty `Unplanned` type that `DryRun` catches.

Parts for earlier registers may already be collected when a later one fails. So `DryRun` tracks a `planned` flag and clears `parts` unless planning finished, and it also clears them when `guarded` swallows a parse error. The header comment on `DryRun` needs to say this. Tests should check three things: a non-numeric or missing argument gives no parts; an invalid range gives no parts even with several registers chosen; and valid arguments plan the same parts as before.